The test fixture for key acceptance rules names its engine member with a trailing underscore (engine_). The rest of the project is moving to an m_ prefix for data members, and the other test fixtures and engine classes follow it. This fixture should match, so one convention runs through the codebase and readers need not switch between two styles.

The KeyRules fixture owns a FormulaEngine through a unique_ptr named engine_. It starts the engine in the constructor. Its Press helper reaches engine_->tables and engine_->keys to feed a character to Paper_KeyPress, setting AllowTrigLetters for 'S', 'C' and 'T' and clearing it afterwards. The parameterised JudgesKeyAgainstLineEnd test also reads engine_->tables directly. Nothing is broken here. The need is consistency: the sibling key handler tests and classes such as BreakdownTables and the recording observer now use m_-prefixed members, so this fixture stands out.

I'll rename the member to m_engine and update every use: the constructor initialiser, the Start call, both references in Press, and the one in the test body. I'm keeping it a plain mechanical rename. Press's logic, the trig-letter toggling and the assertions stay exactly as they are, so the tests should pin down the same behaviour as before. Since the member is protected and used only inside this fixture and its TEST_P, nothing else probably refers to it, but a build will confirm that no stray engine_ remains.